When EnableWindow disables the control that has the focus, the focus now jumps to the dialog's next tab item. The real platform leaves no window focused in that case. In a dialog, Enter should go back to the default push button, which should look default again. Today a refusal that disables Delete sends the focus elsewhere, and Enter no longer acts as it does on the platform.

Today, when the focused window (or one of its ancestors) is disabled, EnableWindow copies the dialog manager. For a child it looks up the dialog, calls GetNextDlgTabItem from the disabled control, and hands the focus to that item. That does not match the platform, where disabling the focus holder simply leaves nothing focused. I will call SetFocus(0). I also take the dialog from s.focus rather than wnd, so the lookup starts from the control that actually held the focus. If there is a dialog, I call UpdateDefaultButtonLook(dlg, 0) so the default push button takes back the default look and Enter.

The dialog-keys test needs a new expectation: after disabling IDOK, the recorded focus is 0, and the next Tab starts from the first tab stop (kName). I want a test for a focused kApply push button being disabled: afterwards IDOK looks default and Enter sends IDOK. The password-gate test should pin down that after a refusal the focus is 0 and Enter presses OK.